The port list in the settings menu looks up its "serial no." wording with a bare text number, 1973. Other code that reads language texts is getting named constants, and this spot should do the same. Then a reader sees which text is meant without opening the language file, and the lookups read alike everywhere.

Today WorkForm::FillSettingsMenu calls GetText(s, 1973) to fetch the label that DescribePort puts before a USB adapter's serial number. The same unnamed-number pattern shows up in other files being worked on alongside this one. The CLI compare, print and walk-test code and QtUi are each gaining file-local constexpr ints in an anonymous namespace for the text numbers they use. The number itself carries no meaning, so the call site only makes sense to someone who already knows the text table.

I'll add a constant in this file's existing anonymous namespace, next to SameText, with a short comment saying it is the "serial no." wording in an adapter's description. The call then uses that name. The value stays 1973, so behaviour does not change. I'm keeping it local rather than in a shared header because the other files also use per-file constants. Any other bare text numbers left in this file still need a look. There's nothing new to test beyond checking that port descriptions still show the same label.